Column heads in the record browser can only be a single line, so a long head either widens its column far beyond its data or has to be abbreviated. I want a head to break over several lines at ";" so narrow columns can carry descriptive heads.

At present RecordBrowse assumes exactly one head row plus the separator line beneath it. ScreenRow returns window_.top + 2 + line_, page() reserves a fixed 1 in window_.bottom - window_.top - 1, and DrawLine uses the same hard-coded 2. An auto-sized column takes the full head string's size as its width. Once ColumnView can draw a head as several lines split at ";", all of these offsets are wrong: records would be drawn over the head lines and the page would be too tall.

Rather than counting semicolons inside RecordBrowse, I ask the view for head_rows() and offset by 1 + head_rows() (the extra 1 is the separator), and page() subtracts head_rows(). It stays at least 1 thanks to std::max. Auto width uses HeadWidth, the longest line, not the raw length. A head with no ";" still gives one row, so old layouts don't change. A test should check ScreenRow and page with a two-line head, and the width of an auto-sized column.